The host-link test for the device-profile record has two gaps. It never checks the OS build number field against the value the device registry holds. Its hung-tool case only checks that the reply waits at least about five seconds, so a tool that is left running long past the cutoff would still pass. Both checks should be pinned down, and the upper bound should still hold on a slow machine.

At present the profile test decodes the 104-byte record. It checks CPU speed, language id, OS language and the version string, but it skips szOsBuildNo. I want that field compared with what the code should have copied. That value is probably the Profdump/OsBuildNo registry item. I read it with GetItemString and require the read to succeed. Then I compare it, after platform::WideToAnsi, with DeviceInfoText of the field. Comparing against the stored value is better than a hard-coded literal because the fixture owns that data.

The hang case sends H0011, expects "D0011,104", and asserts that the elapsed time is at least 4900 ms. It has no upper bound, so a timeout that fails to end the tool goes unnoticed as long as the output eventually arrives. I keep the elapsed time in one variable and assert it stays under five seconds plus a margin. A tight bound would be flaky under load. So I scale a ten-second slack by platform::testing::RealTimeScale(), which probably stretches real-time expectations on busy machines. The lower bound stays as it is, and the record decode after the timeout is unchanged.